When a backup is restored through File > Open, nothing is listed on the overview. The user cannot see which plays the restore brought in. Each restore, including the sample-play restore at start, should list its plays on the overview page. It should still ask the user about any play the playbook already holds.

Today ExchangeController::restore switches the window to the Overview page, builds a BackupRestore and hands it the controller's own conflicts host. That host only settles plays whose key is already in the playbook. Nothing records which plays arrived, so the overview the user is sent to does not show the result of the restore. I want a host that writes each restored play into the overview text and passes conflicts on to the existing conflict window. The window owns this host as restoreList(), since it owns the overview text. DesktopApp links it to exchange->conflictHost() once at start. Here I fetch that list, call begin() so an earlier restore's entries are cleared, and make it the restorer's host. Outcome handling and showChosen stay as they are.

DesktopApp::restoreSamplePlays must change in the same way, so that both restores report alike. Tests should check that a second restore starts a fresh list. They should check that a conflicting key still reaches the conflict window. They should also check that a damaged file reports corruption and lists nothing.